The tag reader only knows MP3, FLAC, Ogg Vorbis, Opus and WAV. Songs in M4A (AAC or ALAC), WavPack and Monkey's Audio files come back with no title, artist, album or year, so a library holding them shows blanks. The reader should recognise these kinds by their first bytes, as it already does for the others, and read their tags. For M4A it should also return the embedded cover picture. APE-style tags written by FFmpeg and similar tools often have no year and only a full "Date" item. In that case the year should be taken from that date.

Today kindOf looks at a file's first bytes and sorts it into Mpeg, Flac, Vorbis, Opus or Wave. The name is not trusted, only the bytes. Anything else falls through to the MPEG path, so an M4A, WavPack or APE file gets no useful tag. containerTag reads tags for the non-MPEG kinds through TagLib's reader for that kind. It opens them on the stream over the already-open handle, never by path. picture() switches on the same kind to find a front cover.

I will give the enum three more values: Mp4, WavPack and Ape. Each gets a check in kindOf. An MP4 container carries "ftyp" at offset 4, after the box size, so I test that with start.size() >= 8 before comparing. That check covers AAC and ALAC in one branch. WavPack starts with "wvpk" and Monkey's Audio with "MAC ". I put these before the Ogg and RIFF checks. They cannot collide with those, but they belong with the other distinctive magics near the FLAC test.

In containerTag each new kind follows the pattern the existing cases set. I build TagLib::MP4::File, WavPack::File or APE::File on the same stream, with audio properties off, and require isValid(). For MP4 I use the generic tag and call fields() when it is non-empty. WavPack and APE both carry APE tags, so they go through apeFields. I could have used the generic tag() for those two as well. Sending them through apeFields puts the APE-specific handling in one place, which the date fallback needs. The comment above containerTag also has to list the new kinds.

The date fallback is the part to handle carefully. FFmpeg writes the year under a "DATE" item, and TagLib's generic year probably does not map that item. So when out.year is empty and itemListMap contains DATE, I take the text. I use it only if it has at least four characters and none of the first four is a non-digit, and then keep those four. That accepts "2019-05-01" and also a bare "2019", since find_first_not_of then returns npos. It rejects text like "May 2019". Because I only fill an empty year, a proper Year item still wins. This applies to MP3 files with APE tags too, wherever apeFields is already used for them, and that seems right.

For pictures, M4A stores artwork in the "covr" item as a CoverArtList. I take the first entry and label it image/png when its format says PNG, and image/jpeg otherwise. The other formats are rare, and JPEG is the common default. picture() opens by path like its neighbouring cases, so I follow that. WavPack and APE join Wave in returning no picture. APE binary cover items exist, but they are uncommon and can wait. Since the switch over Kind should stay exhaustive, every new value needs a case there.

On the test side, the encoded-tag suite should gain Aac, Alac and WavPack encodings. That presumably means the encoding helper has to learn to produce them, which I still need to check. The tests should pin down that the title, artist, album and year FFmpeg writes come back intact. For WavPack that also proves the DATE-to-year path. For AAC and ALAC it proves the ftyp detection. The comment about "six kinds" of encoded songs is already wrong for the five listed and should stop counting.